The engine game reaches straight into the game record and the window. It moves the current and last ply itself, clears notes, resets the record through the window, and switches menu and control states by hand. It also keeps its own "playing" and "waiting" flags, and hides a "send go after the next move" marker in an unused board cell as the string "999". These pieces drift apart easily. Tests have to poke at the flags and at a shared move-input buffer. One owner should hold the record and the phase of play, and the window's controls should follow that phase on their own.

Today EngineGame carries EngPlay, EngWait and Level as plain fields. It edits GameState wherever it needs to. When the engine refuses a move, EngineError calls ClearNotes and sets CurPly and LastPly back one. It then calls UpdateMoveList("undo") and reapplies the notation through MnuGameHyoukiHyouki_Click. TakeBack does the same with the remove or undo command. StartNewGame calls ResetGame, sets EngPlay and EngWait, and writes ViewBoard[0][0] = "0". It then calls SetMenuState and SetControlState twice, and finally SetStartPosition. EndGame repeats the menu and control switching in the other direction. An engine move is committed by writing it into the shared move input with SetMoveInput and then calling CheckChessMoveOutput() with no argument.

The cause of the drift is that two objects each own half of a game. The window holds the record and the controls. The engine link holds the flags that say what phase the game is in. Every transition has to remember to update both sides, in the right order. The "999" marker is the clearest case. It only works because UserMoved, WinBoardEdit, ReplayKept, StartNewGame and EndGame all agree on a magic string in a board cell.

I will give EngineGame a reference to a GameSession in its constructor. The session owns the record and a GamePhase. EngPlay() and EngWait() become queries, probably derived from that phase. Level becomes the private level_. The window connects to the session's signals so that controls, menus and the move list follow the phase and the record without EngineGame calling into them. I considered keeping the flags and wrapping each write in a setter on the window, but that keeps the split ownership. It would also leave the go-after-move marker in the board. A dedicated SetGoAfterNextMove / TakeGoAfterNextMove pair on the session states the intent. It also lets entering the Ended phase drop the marker, so a force-mode "go" cannot outlive its game. CheckChessMoveOutput takes the move as an argument, so the shared input buffer drops out of both the engine path and ReplayKept.

The edge cases need care. In EngineError I must copy the withdrawn coordinate before calling Truncate(LastPly - 1), because the record shrinks under the const reference. CommitEngineMove now sets the phase to UserToMove before the move is checked, not after it. The "is the view at the end" test becomes AtEnd(), and the jump uses GoToPly(LastPly). In StartNewGame the notes are copied out before NewRecord and written back with SetNote for each kept ply. Whether NewRecord sets the start position and clears the go marker the way the old code did still needs a look. The notation style that EngineError used to reapply should now come from the move-list refresh on RecordChanged, and I should confirm it does. In TakeBack the guard CurPly <= plies stays as it is.

Elsewhere, the window's MainWindowPort surface loses SetControlState, SetMenuState, ResetGame, UpdateMoveList and MnuGameHyoukiHyouki_Click. The window's constructor builds the session and wires RecordReset, PhaseChanged and RecordChanged. The window also has to pass the session to EngineGame. Tests that set Engine().EngWait or called SetMenuState now set the phase on the session, and Play passes each token straight to CheckChessMoveOutput.

Tests should pin down several things. A refused user move leaves the record one ply shorter and returns the phase to UserToMove. An engine move arriving while an earlier ply is shown still follows the last ply. Take-back shortens the record by one or two plies and beeps when too few plies are left. Ending a game clears a pending "go", so the next game's first user move does not send one. A continued game keeps the notes of its kept moves. The controls should match the phase after each of these steps, with no direct state calls from the engine side.